The pixel-stage sources do not follow the project's formatting style. Namespace braces sit on the same line, braced initialisers have no inner spaces, and continuation lines are aligned inconsistently. They should be brought in line with the house style so that later edits show only real changes.

Right now the implementation of highlightShadowWeights and colorControlsMatrix opens namespace PixelStages with the brace on the same line. It writes braced lists tightly, as in {std::clamp(...), ...} and {kGreyR, kGreyG, kGreyB}. The header and the program file that drives the stages have the same habits. That file also has template<typename Stage> without a space, column-aligned lambda continuations, and a long halfDiagonal line. The fix is to run them through that style rather than hand-edit selected spots, so every file in the group ends up consistent in one go.

This is whitespace only. The clamps on highlightAmount - 1.0f and shadowAmount, the grey weights, and the matrix loops must stay token-for-token identical. No behaviour changes, so no new test is needed. The existing pixel-stage tests should still pass unchanged, and the build should produce the same results.